The IPC decoder builds its own human-readable descriptions of JSON values and its own "invalid type" / "invalid value" error messages. Other parts of the project probably need the same wording, and keeping separate copies invites the texts to drift apart. The IPC error messages should come from one place shared across the codebase, with their current wording kept as is.

Right now `ipc::describe` switches on `Json::value_t` and renders null, booleans, unsigned and signed integers, floats (through a local `float_text` helper that uses `std::to_chars` and appends ".0" when the text has none of ".eEn"), strings as dumped JSON, arrays as "sequence", objects as "map" and anything else as "value". `invalid_type` and `invalid_value` wrap that as "invalid type: X, expected Y" and "invalid value: X, expected Y". This logic is generic JSON formatting and not IPC-specific, so I am moving it into a base helper header, `base/json_mismatch.hpp`, exposing `describe_json`, `invalid_json_type` and `invalid_json_value`. The IPC functions stay as thin forwarders, so their callers and signatures do not change. That is why I keep the wrappers instead of renaming call sites across the decoder.

The base version must reproduce the exact text, including the ".0" suffix for integral floats, the "n" check that leaves nan/inf alone, and the backtick quoting. Once the `float_text` code is gone, the `<charconv>` include and the anonymous namespace are no longer needed here. `<limits>` is probably still used further down. The new base header and source need adding to the build. Tests should pin down the message strings for each JSON kind, especially a float such as 1.0 rendering as "1.0" and strings keeping their JSON escaping, so the shared helper stays identical to today's output.